When a downloaded sample project or database example opens the parser dialog and the user presses Build Tables, the schema's tables and maps are resolved as the schema states them. They can end up outside the download's folder. A downloaded schema should build its tables inside its own folder and read its maps from there. If a schema names a table location outside that folder, Build Tables should create no tables and report the offending schema line.

The dialog's buildTables calls buildSchemaTables(schema_) with only the schema path. Neither the dialog nor completeRequestInDialog knows whether the run came from a download. Any "downloaded" origin is lost between the RunRequest and the table builder. The sample-project runner and the database-example runner know the download's folder (project.folder and subfolder), so they should pass it through the RunRequest as downloadFolder. installParserDialog forwards door.downloadFolder into completeRequestInDialog. That function hands it to the dialog through setDownloadFolder, and buildTables passes downloadFolder_ to buildSchemaTables. I give the new parameters empty defaults so that ordinary, non-downloaded runs keep their current behaviour. The WithoutDialog branch returns before the dialog exists. The non-dialog tables path needs the folder as well, so planTablesRun should set engine.downloadFolder.

Inside buildSchemaTables, when the schema lies in the download folder, the maps are rewritten to sit beside the schema. Any table that would land outside the folder refuses the whole build with "<ERROR> Unable to Create Tables : " and the offending line. The command-file code already has a staysInside check. I'll move it to a shared staysInsideFolder so the same rule covers both paths. Tests should check that the recording dialog receives the download folder from both runners, that an empty folder leaves the build unchanged, and that an escaping table path creates no tables.